The saturating signed add and subtract helpers for 64-bit counts live in the UI formatting module, yet they are plain arithmetic and not formatting. Code that needs them has to pull in UI formatting. They should sit in a shared common place that any layer can include, and behave exactly as before.

Right now `saturating_add` and `saturating_sub` are declared in the formatting header next to `format_count` and `format_bytes`, inside `norvane::ui`. They use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow, the sum goes to the int64 max when `b > 0` and to the min otherwise. The difference goes to the max when `b < 0` and to the min otherwise. They are the only reason the formatting source includes `<limits>`. I'm moving them out to a common header. I won't wrap them in the UI namespace, because non-UI code should be able to use them without depending on UI. That lets me drop their declarations, definitions and the `<limits>` include from the formatting files.

Every caller has to change. One file that already includes the formatting header also needs the new common header added. I still need to look for any other users, and probably check whether the namespace they are called through changes. The tests should follow the move. They should pin the boundaries: int64 max plus a positive number stays at max, min minus a positive number stays at min, and max minus a negative number stays at max. In-range inputs should return the exact result.